After a catalogue import has merged its sections, the catalogue file can stay locked: the import's database connection keeps read queries open, so the main window's own connection is probably blocked when it next tries to write (storing a typed medium location, rules, and so on). The merge should leave nothing open behind it, whether it finishes, is stopped, or fails partway, so the windows can keep using the catalogue straight after an import. While in there, the eight near-identical "update an older row or insert a missing one" blocks in the merge code should become easier to read and keep consistent.

The merge keeps a set of prepared statements in CatalogMerge::Statements. Some of them are queries rather than updates: the per-table findByGuid lookups, findStationByName, nextRuleLines and lastInsertId. Each is run through a result set that the merge reads only as far as it needs, typically the first row. SQLite treats a statement as active until it is stepped to the end or reset, and an active read statement holds a shared lock on the file. So after MergeAll returns, whichever query ran last in each statement is probably still live, and the other connection the windows use cannot take a write lock.

The most direct fix is to reset every query when MergeAll leaves, by any path. A small scope guard inside MergeAll whose destructor calls a new Statements::ResetAll covers the normal return, an early stop, and an exception thrown by a failing section. I prefer this to resetting after each individual lookup: there are many call sites, and a throw between the query and the reset would still leave one open. ResetAll walks the findByGuid map plus the three named queries and resets each. Because it runs from a destructor, the reset itself must not throw, so the bound statement wrapper needs a noexcept Reset that catches wxSQLite3Exception; any error there belongs to the statement's last run, which has already surfaced it. The update and insert statements are run to completion anyway and don't need resetting.

The second part is the repeated switch over LookupResult in MergeStations, MergeMedia, MergeProjects, MergeFolders, MergeStationFolders, MergeMediumProjects, MergeRules and MergeIncompressibleMasks. Each one runs an update with the found id for LOOKUP_OLDER, an insert for LOOKUP_NONE, and nothing for LOOKUP_KEEP. I want one member template, Apply, taking the lookup result, the id, an update callable receiving the row id, and an insert callable, and returning the row's id afterwards. It has to be declared in the class alongside ResolveParent. Lambdas capturing by reference keep each section's own arguments visible at the call site. In MergeRules the insert lambda carries the nextLine renumbering unchanged, so only the insert path advances a folder's next line.

Edge cases. For LOOKUP_KEEP, Apply returns the id the lookup filled in, which matches the old code storing id into the map untouched. For LOOKUP_NONE, Apply always reads LastInsertId; the station-folder, medium-project, rule and mask sections previously skipped that and still ignore the return value, so they gain one extra query per insert. That is harmless, and lastInsertId is among the statements ResetAll clears. In MergeMedia the update deliberately leaves the GUID alone because drives carry it in their markers; I'll note that next to the call so nobody "fixes" it.

Elsewhere, beyond the wrapper's Reset and the header declaration, nothing in the callers has to change. Some long ResolveParent lines in the folder, station-folder, medium-project and rule sections can fold onto one line while I'm touching them.

A test should pin down that after an import, including one where a file fails and is rolled back, a second connection on the same catalogue can begin a write transaction without a busy error. The existing import tests — new rules following their folder with duplicate lines renumbered, a failing file rolled back and the next merged — should keep their expectations, since the merge logic itself is meant to behave as before.